MPEG audio inputs (.mp1, .mp2 and .mp3 files) currently cannot be read. Opening one fails with "No reader for this input type", even though the source type is recognised from the extension. Users need these files decoded like WAV and AIFF. When a file holds no usable MPEG audio, the error should say so clearly, for example that no MPEG audio frame could be found, rather than reporting a missing reader.

The input format table has two probing rows, WAV and AIFF, each keyed to the container types WAV, AIFF and FLAC, which are read by content. Nothing in the table accepts the three MPEG layer types, so those files fall through to the "No reader" message. I will add a row whose type mask covers the Layer I, II and III source types and which points at the MPEG reader's open and release functions. MPEG has no fixed magic to match in the first bytes: a file can start with an ID3v2 tag or junk before the first frame, so a short probe does not fit. The row therefore gets a null probe and zero length and relies on its open function to search for a frame. The extension also names the layer the file must hold, so an .mp2 with Layer III headers should be refused. The table comment says probing rows are tried in order. I still need to check how a row with no probe is chosen, so it is probably selected by type rather than by content.

Tests should pin down several things. An MPEG-typed file that holds a WAV now fails with "Can't find an MPEG audio frame in '…'", while Ogg and unknown types keep the old message. The reader should skip ID3 tags and find the first frame. The read contract also needs new wording, because a layout change mid-stream drops the samples read in the old layout and reading continues from the next frame.